The GUI test fixture can only seed its temporary folder with plain files: the database file and a map of extra files. Start-up cases where something other than a regular file sits at the database's name, such as a folder or a FIFO, cannot be set up. Tests need a way to shape that folder before the program starts reading it.

Right now the ProgramRun constructor creates the temporary folder. It writes "Kalvena Database v2.dat" from databaseBytes, skipping it when that is nullopt, and writes each entry of extraFiles. Then it makes the folder current and runs the start-up sequence. Everything the folder can hold is plain bytes under a name. Start-up now reads the database through a load that reports its outcome, probably so that different kinds of failure can be told apart. Testing those paths needs non-file objects in the database's place, and a bytes map cannot express them. Adding a flag for each odd case would bloat the constructor.

So I am adding one optional callback that takes the folder path. It defaults to empty so every existing caller still compiles. It runs after the database and extra files are written and before the current directory changes or start-up begins. That order lets it replace or add anything, for example creating a directory at the database's name when databaseBytes is nullopt. The constructor skips it when empty. The header needs <functional>, and the comment should say what the callback is for. A test should confirm that something made by the callback is already there when the windows read the folder.